A run of threadlist on a short saved page starts more slowly than it should. The tool allocates its page, report and echo buffers up front, and those buffers get their memory in page by page as they are first touched, which costs a fault for each page. The wanted outcome is a quick start on small pages with no loss of read speed on large ones, and a clear diagnostic if the buffer memory cannot be obtained.

Right now main takes one new[] block into a unique_ptr, sized kPageBlock + kMinScanBuffer + kReportBuffer + kEchoBuffer, with a 256 KiB page block and a 64 KiB report buffer. That memory is probably backed lazily, so the first touch of each page faults separately. I want that block mapped and backed all at once. The platform layer now has allocate_buffers, which on POSIX does an anonymous mmap and adds MAP_POPULATE where the system defines it. Since the memory is backed up front, the cost no longer depends on the page's size, so I shrink the blocks to 64 KiB and 32 KiB. Those are still big enough to keep the per-read overhead low, and I note this trade-off in a comment above the constants.

The mapping is released when the process ends, so the unique_ptr and the <memory> include go away. mmap can fail, unlike new, which throws. On failure I pass the reported error to diagnose with page_path and return 1 before scanning anything. A test should check that small and large pages, including pages with CR LF line endings, still produce the same out.txt and echoed entries with the smaller page block. It should also check that an allocation failure exits with status 1 and prints a diagnostic.